Lyrics shown through the decoding library do not appear on time. The first page always comes up late, because its text has to follow the stream's header. When the words of a song come faster than the two bytes per frame can carry their pages, the display keeps falling further behind. A karaoke display that lags the singer is useless. Each page and each highlight should appear on exactly the frame the lyrics call for, as long as the song has an LRC file beside it. There should be a test that proves this frame by frame.

Today IMCX_InitDecoder only asks SongLyrics whether the song has lyrics and answers 1 or 0. After that, feedUnit passes each two-byte unit to the ContentStreamDecoder and forwards whatever step it reports, a page or a highlight, to the sink. The display therefore shows an event only when the bytes describing it have fully arrived. That arrival is necessarily late. The first page's text can only start after the header. In a dense song, a page of text every 1.6 s can need about 2.9 s of stream, so the lag grows with each line.

The stream's rate is fixed, and nothing can be sent before frame zero, so the encoder cannot be rescheduled to make this go away. What the library does have is the song path. When the song opens it can read the same lyrics, encode the same ContentStream, and know every event's due frame and which ones the stream will bring late. My plan is to keep those lyrics in the library. On each frame it shows any late event whose frame has arrived. When the stream later delivers the same event, that step only repeats what is already shown, so it must be swallowed and not shown twice. The frame counter and this state have to be cleared wherever the decoder is reset, so that a flush still starts a fresh song. A song without lyrics should keep behaving as before.

The test is what I write here. It places an LRC file in a QTemporaryDir next to a nonexistent song.mp3 and builds the expected timeline with SongLyrics::forSong. It encodes that with ContentStream::encode, opens the song with IMCX_InitDecoder, and feeds the bytes, padded with 100 zero bytes, two per frame into IMCX_Decoder. On every frame it applies each timeline event due by then, using FrameTiming::frameForMs. A page resets the highlight to 0-0, and a highlight replaces start and end. It then compares the frame, page and highlight against what the sink recorded. Putting the frame number into the compared string means a failure names the exact frame.

There are two rows. The first has a word sung at 0.5 s, which covers the late first page in a short song. The second has 48 lines of 56 bytes, one every 0.4 s. That row makes the stream fall behind, which is the case where the lag used to accumulate.

The test should also show that the library is doing real work and not just relying on a stream that happens to be on time. So it measures the stream alone: the largest lateBy() over events that are not superseded. It requires that figure to be above zero and within a bound per row. The bound is 40 frames for the short song and 3*56*4/2 for the fast one. That pins down that the stream is late, but only by a bounded amount however long the song runs, while the display is never late at all.

I need to add the songlyrics.h and QTemporaryDir includes. I also need to declare the new data-driven slot pair next to the others. The existing anyBytesAreSafe and flush tests should keep passing unchanged. That needs a check, because the library now also emits its own events on frames where the stream has none.